The shared test helpers for module records keep their own hand-written list of every record field, used to compare records field by field. Nothing ties that list to the record. A newly added field is silently left out of every whole-record comparison, and the list has to be kept in step with the module file writer by hand. I want whole-record comparisons in the tests to follow whatever the module file actually stores, so a new stored field is covered automatically. I also want checks of a few fields to read as plain comparisons of those fields.

Today the helper header has `Fields`, which walks a `ModuleRecord` with two local macros and builds a name-to-string map. It covers the top-level flags, `stationInfo`, the four text fields via `FieldText`, both `AnalogCfg` blocks and both sensor-data blocks. Floats go through `std::to_chars`. `ExpectFields` then checks a chosen subset of that map by name. Whole-record tests compare `Fields(a)` with `Fields(b)`. That is the weak spot: the map is a third copy of the field list, after the struct and the module file writer. Nothing breaks when someone adds a field and forgets it here.

The module file writer already enumerates every stored field, and it is exercised and pinned by its own tests. So I render a record through it instead. The new helper `AsModuleFile` writes the record into a `test::TempDir` with `WriteModuleFileTo` and returns the bytes. Two records are then equal for test purposes exactly when their files are equal. I still need to confirm that a path-taking writer exists in `module_file.h`, or add one. The helper must not depend on the data directory a fixture has set, or it would collide with files a test is inspecting. I wrap the write in `EXPECT_TRUE` so a failed write shows up rather than yielding an empty string that compares equal to another empty string.

This changes what "equal" means, and I want the comment to say so. Sections whose `bHas…` flag is off are not written, so their contents drop out of the comparison. That matches reading, where they are ignored too. Floats compare at the precision the file keeps, which by an existing test is six decimals, not shortest-exact. Any field the writer does not store, perhaps `enModuleState`, needs a look. That is fine for round-trip tests, which are really asking whether the file holds the same thing. It is a weaker check for pure in-memory tests, so those should not rely on it for float detail.

The partial checks get simpler. Instead of `ExpectFields` with string-encoded values, the callers compare the members directly. Examples are `record.stationInfo.wSerialNo`, `record.sensorData0.fZeroOffset` against a float literal, and `FieldText(first.szUnit1)` for the character arrays. Failure messages name the member anyway, and no conversion to text can mask a type mistake. Once nothing uses the map, `<charconv>`, `<cstdlib>`, `<map>` and `<type_traits>` go from the header, and `module_file.h` comes in.

Other callers need adjusting. The module file round-trip tests switch to comparing `AsModuleFile` outputs. The wire test for `StationInfo` and `AnalogCfg` builds an expected record with brace initialisers and `SetModuleName("AB")`. It must also set `bHasAnalogCfg1` on both sides, or the analog block would not be written and the comparison would check nothing about it. The bus-info test that inspected one loaded record moves to direct member checks.

For tests, the round trip through the file must still show a difference when any stored field differs. The missing-file case must show the record untouched. A key-only file must change exactly `bDisabled`. The flag-gating test should keep asserting the raw members, since the file view would hide precisely the sections it is about. The wire test should fail if `bHasAnalogCfg1` were left unset on only one side.